When saving a scene is refused because of where it would land, SaveFile returns 0, but the message log probably does not say why. The target may be a folder, or a link in a shared folder that another user owns. A user then sees a failed save with no cause. The log should carry one fatal message for each refusal. It should name the path and the reason, either "not a regular file" or that it is a link of another user, with that owner's uid. It should also say the scene is not saved. Whatever stands at the target must stay as it was.

The save rule already refuses two kinds of target. One is a path where something other than a regular file stands. The other is a link that a different user planted in a folder anyone may write to. In both cases SaveFile returns 0 and leaves the target alone. What I want to pin down is the message log. A bare 0 gives a user nothing to act on. The text should come as a single fatal entry, so the reason is not split over several messages or buried under a generic one. I still need to check how the refusal reaches the log today and make sure exactly one fatal message comes out.

The test clears the log and calls SaveFile on the target. It then collects the kOxMessageFatal entries through OxMessageLog and OxToAnsi. It requires exactly one of them, containing the expected phrases and "the scene is not saved". I check for phrases rather than the whole string. The owner's name depends on the system: uid 65534 may be nobody or something else. So I check "a link of " and "(uid 65534)", not a name. For the folder case the expected text is the path followed by ": not a regular file". Afterwards the folder must still be a folder.

The link case needs a link that another user owns. The test makes a shared folder with mode 01777, plants a symlink to a file beside it, and lchowns the link to 65534. That takes root, so I run the folder case first and then GTEST_SKIP the rest when geteuid() is not 0. This way an unprivileged run still checks half the behaviour and reports the rest as skipped, not silently passing. After the refusal, the file the link points at must still hold its old contents.

The test needs sys/stat.h and unistd.h for chmod, symlink, lchown and geteuid. I reuse the scene setup the neighbouring tests use: one named mesh, committed, saved through the TST test format.